The module emulator's single header has become a catch-all. Every test, fuzzer and tool pulls in the pseudo-terminal code, the session, the line pacing, the protocol and the verdict functions, even when it needs only one of them. The serving loop in RunModule has also grown into one long block that mixes waiting, stopping, reading, hang-up handling and timed replies, so it is hard to follow. I want the emulator's pieces reachable on their own and the serving loop easy to read, with no change in how the emulator behaves on the line.

RunModule currently runs everything inside one while loop guarded by a bool ok. Each pass calls ppoll on the pty master and, if one exists, the stop descriptor, with a timeout from TimeToNextReply. EINTR restarts the pass. Any other error stores a "poll" message and ends the loop with ok false. A ready stop descriptor drains pending input and breaks. If nothing arrived on the line, spinNs is above zero and replies are scheduled, it spins until NextByteDue. It then reads and serves if input came in, records hungUp on the log and breaks when the program hangs up, and otherwise sets ok from the read outcome and SendDueReplies.

I want to move that body into a function that makes one pass. A bool return is not enough, because the loop ends in two different ways. A stop request and a hang-up both end it while still counting as success. A poll failure, a failed read or a failed send ends it as failure. Returning a bool plus a "stop" out-parameter would work, but the caller would have to combine the two. A small three-value result of Continue, Stop and Failed says it directly. The loop then just repeats while the result is Continue, and RunModule returns true unless the last result was Failed. That maps every exit path to the same return value it has today.

The helper takes only the Server and the error string, so it has to read the stop descriptor and the log through the Server. I will use server->stopFd and server->session.log. I still need to confirm that RunModule stores the stopFd it was given into the server, and that session.log is the same ModuleLog pointer the caller passed in. Otherwise hungUp would be set on the wrong record, or a stop request would go unseen. The edge cases must stay as they are. EINTR returns Continue without sending replies, as the old continue did. A stop drains input and returns before any spin or send. With no stop descriptor, only one pollfd is polled. FinishModuleSession still runs after the loop on every path.

This file then includes the narrower headers for the pacer, the pty and the session instead of the old combined one. Every other user has to switch to the specific headers it actually needs: the on-pty test, the launch helpers, the fuzzer, the protocol tests and the expectation helpers. In the verdict code I will also pull the frame scan in UpdateShortfalls into its own helper. The shortfall texts must come out word for word as before.

Tests should pin down the return value and the log for each way the loop ends. A stop on the stop descriptor should return true after the pending input is drained. A hang-up from the slave side should return true with hungUp set. An error during serving should return false with the message filled in. Reply timing on the line should be unchanged, and the existing update-shortfall expectations should still match exactly.